The plausibility test reads the perpendicular baseline of each CSV record at a fixed position, index 6. The stack output's columns are being reorganised so that both geometries share one header, and that shifts where the perpendicular baseline sits. The test should still check that refused secondaries have an empty perpendicular baseline and the usable orbit pair does not, wherever that column ends up.

Today the test takes record[6] as the perpendicular baseline. That only works while the header puts perpendicular_m seventh. The stack output is moving to a table of columns that both geometries share. It gains fields such as days_exact, reference_time and secondary_time, so index 6 will no longer be that baseline. I could update the literal, but it would break again the next time a column is added. So I look up "perpendicular_m" in the first record, which is the CSV header, with std::find, and use the resulting offset. That needs the algorithm header.

If the key were ever missing, find would return end, and the index would equal the header's size. Indexing a record with it would then be out of range. It is probably worth a check, though for now I rely on the header keeping that key name. The rest of the test stays the same: it checks the note column through back(), the status, and the record count. The test should still pin down two things: every refused case has an empty perpendicular cell, and the orbit pair has a non-empty one.